The frame window's subclass procedure handles about a dozen messages in one long switch. Some cases return a result at once, some break so the message goes on to the window's own procedure, and some call that procedure themselves and then do more work. Because these three patterns are mixed, it is hard to see at a glance what happens to a given message, and adding or changing a case risks sending a message on twice or not at all. Each message's handling should be readable and changeable on its own, and the window should behave exactly as it does today.

Today FrameWindowProc first checks the drag request message, because its number is registered at run time and cannot be a case label. Everything else goes through a switch. WM_ERASEBKGND and WM_GETMINMAXINFO return at once. WM_CREATE, WM_DPICHANGED, and WM_SYSCOMMAND with SC_MINIMIZE call DefSubclassProc themselves, do follow-up work, and return that result. The other cases change state and then break, so control reaches the DefSubclassProc call after the switch. FRAME_ACTION_MESSAGE also sets lparam to zero before breaking, so a record that RunFrameAction has freed is not passed on.

The trouble is that break and return carry the meaning, and the reader has to follow the control flow to know which one applies. I want each message handled by a small function with the same signature. The function returns an optional LRESULT. A value means "this is the answer", and an empty result means "forward the message". A constant table pairs each message number with its handler. FrameWindowProc keeps the drag check first, because that number is not a compile-time constant and cannot go in a constexpr table. It then walks the table, calls the handler that matches, and either returns the answer or falls through to DefSubclassProc. A message with no entry reaches DefSubclassProc as it does now.

I am choosing a plain array with a linear scan over a map or a sorted lookup. There are only eleven entries, the table needs no setup or allocation, and the message numbers are distinct, so order does not affect which handler runs. The handlers take lparam by reference, because the frame-action handler has to zero it before forwarding, and the forwarding call after the loop must see that change. Handlers that call DefSubclassProc themselves keep doing so and return a value, so no message is forwarded twice. The handlers and the table go in an anonymous namespace.

A few edge cases need care. The WM_NCDESTROY handler takes the address of FrameWindowProc to remove the subclass, and it is defined before FrameWindowProc's body. That only compiles if a declaration comes earlier, probably in the header, which I still need to confirm. After removing the subclass it still returns empty, so DefSubclassProc runs as before. WM_CREATE still dereferences lparam as a CREATESTRUCTW after the default procedure returns. In WM_EXITSIZEMOVE I am replacing the separate load and store of dpi_changed_during_size_move with a single exchange. The only ordering difference is that the flag is now cleared before RefreshViewSize instead of after. That should not matter, because in_size_move is already zero at that point, so the DPI handler would not set the flag again during the refresh.

Nothing else should need to change apart from including the optional header. The window classes elsewhere are getting the same handler-table treatment. I will keep the signatures and naming broadly consistent with those, but they do not share code with this file.

Tests should check that behaviour is unchanged for each message:
- WM_ERASEBKGND returns 1.
- WM_GETMINMAXINFO returns 0 after the size limits are applied.
- WM_SIZE returns 0 without forwarding while minimising is set, and is forwarded otherwise.
- A minimise system command sets minimising around the default call and clears it afterwards, while other system commands are simply forwarded.
- A DPI change during a size move causes a refresh on exit, and the flag ends at zero.
- A frame action whose record was freed is forwarded with lparam zero.
- The drag message returns 0.
- A message with no entry reaches DefSubclassProc with its parameters untouched.